Closing the player while a file is still opening can freeze it for good. If the media sits on a network share that stops answering, or on a stream that connects but never sends anything, the window waits on the engine thread, and that thread waits on a read that never returns. Closing has to finish within about two seconds whatever the engine is doing. A read that can be interrupted should be interrupted, so the thread ends cleanly. Work that cannot be interrupted should be left to finish on its own, then cleaned up, without holding the window open.

Right now, destroying the window waits for the engine thread with no limit. The existing test, closingWhileTheEngineIsBusyWaitsForIt, holds that in place on purpose. It opens a large file, queues a 2500 ms task onto the engine thread, and then checks that when the window is gone the task is done, the thread has finished, closing took at least 1000 ms and the QThread is deleted. That wait is fine for a slow local decode. It becomes a hang as soon as a read blocks on I/O that never completes, because nothing ever tells the read to stop.

There are two kinds of stuck work to handle. A demuxer read waiting on a socket or share can be told to stop, probably through FFmpeg's interrupt mechanism, which needs a look in the engine. A raw system call on a dead mount cannot be stopped from outside at all. So the close needs two things: an interrupt raised when the window goes, and a limit on the wait. If the thread has not finished when the limit runs out, the window lets go of it. The thread loses its parent and deletes itself once it finishes. I rule out killing the thread with terminate, because that leaves FFmpeg and Qt state half torn down. Keeping the endless wait is exactly the bug.

The first test needs a read that really hangs, without relying on the network. A loopback TCP socket that is bound and listening but never accepts or sends does this. The kernel completes the connection from the backlog, so opening tcp://127.0.0.1 on that port connects and then waits forever for data. After half a second the drop hint should still read "Loading...". That confirms the engine is stuck inside the open and has not failed early. The test then asserts that closing takes under 2000 ms and that the engine thread is gone, which shows it was interrupted rather than abandoned. The sockets need the POSIX headers, so this test is Unix-only.

If the limit regresses, w.reset() never returns and the whole suite would hang. QTest cannot catch that from the same thread. So I add a std::thread watchdog that polls every 100 ms for up to 100 rounds. If the window has not closed by then, it prints a FAIL line and calls std::_Exit(1).

The old test turns into closingLeavesAnUninterruptibleTaskBehind. A 3000 ms sleep queued onto the engine thread stands in for the stuck system call, since no interrupt reaches it. The large-file open is no longer needed for that. The test checks that closing takes under 2000 ms and that the task has not finished yet. It also checks that the QThread still exists and has no parent, so it was detached and not destroyed while running. Within 10 s the QPointer must become null, and only then is the task done. The old check that queued answers go nowhere after the window dies, which waited 200 ms, goes away. Whether replies from a thread that outlives the window are dropped safely still needs a look in the engine's connection code.

In the engine itself, the window's destructor or shutdown path needs the interrupt flag, the bounded wait, and the detach-and-deleteLater handling. The open path needs to check the flag while it blocks. I will review the engine thread's ownership to confirm that no member of the dead window is touched after the detach.